When the window changes size after launch (resized, maximised, moved to a screen with a different scale), the screen size manager redoes the whole logic layout for the new size. Screens that already placed things using the launch values (offset, aspect ratio, full-screen size) end up in the wrong places. After launch, a new drawable size should keep the launch layout and every pinned element as they are. The launch surface should be shown scaled uniformly to fit, centred, with bars around it, never cut or stretched. Drawing, clipping and touches must agree on where that area is.

Today surfaceChanged takes the reported size, subtracts COLLAPSE into PHYSICAL_SCREEN, runs calculateScreenVariables and then control(). That recomputes SCREEN_OFFSET, ASPECT_RATIO, REVERSE_ASPECT_RATIO and FULL_SCREEN and re-applies the pinned elements. The pinned elements follow, but anything a screen computed from those statics at build time does not. After a window resize the scene is laid out for a surface that no longer exists. The layout is meant to be fixed for the run, so the resize has to be handled somewhere other than the layout.

One option is to keep recomputing the layout and rely on the listeners that control() notifies to rebuild themselves. That pushes the problem into every screen and still moves the logic space under them. Another is to stretch the launch surface to the new drawable, which distorts it. I'd rather leave the layout alone and add a drawn area: the launch surface scaled by one factor k, the smaller of the two usable-over-launch ratios, and centred. A portrait layout in a landscape window then gets side bars, and nothing is cut.

The current behaviour stays available under a new name, layOut, for the cases that really want a fresh layout: launch, and the tests that check the overlay following new layouts. surfaceChanged becomes the resize path. It still records ORIGINAL_PHYSICAL_SCREEN. If there is no layout yet (SCREEN or the launch PHYSICAL_SCREEN not positive), it simply calls layOut. If the usable size has no area, it returns before touching the drawn area. Otherwise it sets SURFACE, DRAWN_SCALE and DRAWN_ORIGIN.

Edge cases drive the arithmetic. I round the drawn size to whole pixels, clamp it to at least 1 and at most the usable size, and floor the origin. That way the viewport, the scissor boxes and touch hit-testing agree on the edges, and an odd leftover pixel goes into a bar. DRAWN_SCALE is drawn over launch per axis, so on the launch size k is exactly 1 and everything matches the old mapping. calculateScreenVariables resets the drawn area to the whole surface (scale 1, origin 0), and reset() clears the new statics the same way.

The conversions have to go through the drawn area: drawnRatio is ASPECT_RATIO times DRAWN_SCALE, and drawnSize is PHYSICAL_SCREEN times DRAWN_SCALE. logicToPixel and pixelToLogic add or subtract DRAWN_ORIGIN around the existing offset-and-ratio formula, and isDrawnPixel tells whether a pixel falls inside the drawn area or in a bar. The header comment describing the pixel mapping needs rewriting. The renderer's viewport and scissor code and the touch conversion probably use ASPECT_RATIO directly today, so they still need a look to switch to these helpers. The application test that expected a fresh layout after notifyPhysicalSizeChanged must now expect the launch layout, the new SURFACE, and a drawn origin with side bars.

The tests should launch on 640 × 960 with a full-screen overlay pinned. Then, over a table of new sizes (the same size, wider, taller, double, a small square, and odd sizes), each case should check four things. First, PHYSICAL_SCREEN, ASPECT_RATIO, SCREEN_OFFSET, FULL_SCREEN and the overlay stay at their launch values. Second, SURFACE and ORIGINAL_PHYSICAL_SCREEN take the new size. Third, DRAWN_ORIGIN and drawnSize match the expected bars. Fourth, pairs of logic points and pixels convert exactly both ways. The odd-size case pins down the rounding and the bar that takes the extra pixel.